A still image that decodes to only a few pixels can still be a file of up to 256 MB, and today the whole file is read before the pixel bound is checked. Loading a picture, and checking a camera source, should refuse a file bigger than its allowed pixels could ever need, before reading it. The error code should reach the caller.

Today Image::load reads the file through readRegularFileBytes with the fixed cap kMaxFileBytes (256 MB), whatever maxPixels is. A 640×480 PNG padded with megabytes of chunks is read whole, and only afterwards does decode check pixels. The camera source check opens stills with the same fixed cap. So the byte bound has to follow the pixel bound: 4 bytes a pixel, because pixels stored as they are are the most a picture can need, plus 16 MB for profiles and text. The result is clamped to kMaxFileBytes. When maxPixels is 0 or less, or at least kMaxFileBytes itself, the full cap is used, which also keeps the multiply from overflowing.

I'll expose this as a static helper so the camera source check can use it with CaptureSession::kMaxStillPixels and not duplicate the formula. The read error in load also drops its code today. I'll pass it on so callers probably see EFBIG. The test should pad a small PNG to 80 MB and expect "is too large" from both the check and the set.